Script-built UI panels can be created and handled only from tests today. The running game has no way to ask the Lua script to build a panel, and mouse clicks never reach the panels that exist. I want a key press in the game that fires a test UI event into the script, and I want left clicks to go to every panel. Then the script's UI can be tried out by hand.

Right now handleEvent deals with SDL_MOUSEBUTTONDOWN only for zoom (wheel up divides loop.zoom by 1.2, wheel down multiplies it) and then calls keepInRange. The key switch covers x, c, p and the weapon digits. Nothing calls uiEvent, and nothing forwards clicks to universe->uiDisplays. So panels the script builds through addUI never appear in play and never respond. I am adding a SDLK_e case that calls a small static helper. The helper prints "Firing event", calls uiEvent with a fixed argument vector {1.0, 6.4, 9.4, -94.0} and loop.fonts and loop.L, then prints "Event completed". It flushes stdout after each print so the output interleaves in order with whatever the script prints. Keeping the helper as a file-local static, outside the anonymous namespace, keeps the switch a single line.

For the mouse, only SDL_BUTTON_LEFT goes through. On a left click I loop over every uiDisplay and call mouseClick with loop.pointerPos, the universe and L. Wheel and right buttons must not click panels. The loop test should press E twice and check that the exact output appears twice and that two panels exist. It should then send a right click and a left click and check that every panel's button ends in state 3 and is marked modified. uiEvent already returns early when L is null, so pressing E without a script is harmless.